Under AddressSanitizer, booting a second time in the same process fails. The far heap from the previous boot leaves its arena marked as poisoned, so clearing emulated memory during reset trips the sanitizer. Each boot should start from clean, fully accessible memory.

Right now mem_reset just memsets the whole mem_space block to zero through mem_base. The far heap probably poisons its free space, using the sanitizer helpers, to catch stray accesses into conventional memory. Nothing undoes that poisoning when a later boot calls mem_reset, so the memset writes into poisoned bytes and ASan aborts. The simplest fix is to unpoison the whole MEM_SIZE range at the very start of mem_reset, just before it clears. Having each heap user clean up its own arena at teardown would be more fragile, because a test can reboot without tearing anything down.

Any other code that reads across that range has the same problem. The debug-log test does a memmem search over 0xA0000 bytes of conventional memory, which includes the heap's free space, so it needs to unpoison that range before searching. Tests should boot several times in one fixture, for example the new cases with leading whitespace in the debug settings, so that a reset after a poisoned heap is exercised.